Loops written in the inline form with a constant integer step can step past the edge of int. A loop such as one counting from near the largest int toward it by 5 overflows instead of ending, and the same happens counting down toward the smallest int. The step should stop at the limit of int, so such loops end cleanly as the wider loop forms already do.

The translator has two shapes for numeric for-loops. The general one keeps a separate counter driven by _vel_for_step and _vel_for_next, and the existing edge tests already check that it does not wrap. The inline shape, used when the step is a plain constant, probably just emits i = i + step. Near INT_MAX or INT_MIN that is signed overflow, so a loop like i < 2147483647 stepping by 5 from 2147483640 never ends cleanly. I want the inline shape to keep its simple form, so rather than routing constant steps through the general machinery I'll emit a saturating add helper, _vel_for_add, that clamps at INT_MAX or INT_MIN. Once i is pinned at the limit, a strict comparison against that limit is false and the loop stops. The generated sample gains an upward and a downward loop at the int edges to show this.

The test should pin down ordinary sums in both signs. It should cover a sum landing exactly on the limit and one that would pass it, and check that adding 1 to INT_MAX or -1 to INT_MIN stays put. Mixed-sign operands such as INT_MIN plus INT_MAX can never overflow and must give -1 whichever order they come in.